File names that are not valid UTF-8 get mangled today: names are turned into text before the output name is built, so a file with such bytes in its name can end up mapped to the wrong file. Output names should be built from the file system's own bytes, so that every file, whatever bytes its name holds, maps to exactly the right output.

Today EncryptedName and RestoredName take and return QString. RestoredName uses QFileInfo to find the file name and drops its last four code points, counting UTF-16 units and stepping over surrogate pairs. Once a name with bytes that are not valid UTF-8 has become a QString, the original bytes cannot be recovered, so the path I build may not be the one on disk. I want both functions to work on QByteArray. EncryptedName just appends ".vlt". RestoredName finds the name after the last '/' and walks back four characters. A character is either a UTF-8 sequence of 2 to 4 bytes, whose lead byte announces exactly that length, or else a single byte. This keeps the existing "last four characters" rule for valid names and still gives a defined answer for invalid ones. I also want a HasVltEnding check that ignores letter case, since callers probably need it once names are bytes.

The rules that return nothing stay the same: the result is empty when the name runs out, or when what remains is empty, "." or "..". Tests should cover a multibyte ending such as a name ending in "é.vlt" minus four characters, stray continuation bytes, a lone lead byte, and a path whose folder part holds non-ASCII bytes. Callers such as OpenScrn have to turn the chosen QString into bytes, and refuse with a message when the name is not valid text.